In the start-list reader, the template parameter is named `Spec` and the vector parameter `specs`. The callers probably pass pooled entity objects rather than spec types, so these names mislead readers. The names should describe what is actually stored, and the behaviour should stay exactly the same.

ReadStartList reads an optional list under `key` from the root Fields. It walks each element and fails with `full` at the element's path once the vector size equals `capacity`. Otherwise it pushes the result of `read` and declares the new element's `id` with the IdRegistry under `kind`. The comment calls the vector a pool, yet the type parameter is `Spec` and the vector is `specs`. That wording suggests plain declarative specs, like PlayerSpec, when the elements are probably the pooled entities themselves. I'm renaming the template parameter to `Entity` and the vector to `entities`, and nothing else.

I'm not introducing a base class or a concept constraint. The template only needs an `id` member, and a rename already clears up the confusion. The capacity check, the push and the Declare call stay the same, so the semantics do not change. Callers pass the vector positionally, so they probably need no edits, but I'll check any documentation that says "specs". The existing tests for full pools and duplicate ids should still pass unchanged.